The main window's menu entries, bar buttons and drop-downs are reached in scattered ways. Some are public members, such as the parallel arrays of shelf and book items and the named bar drop-downs. Others are looked up by object-name strings kept in several files. The library tests lean on those members directly. The window is now moving to one table that gives, for each command, its menu and bar items, with shelf and book items numbered from 1. The library dialog tests must keep checking exactly the same behaviour through that single way of reaching the items.

Today the library dialog tests reach straight into TPPrincipal's public members. They index shelfMenuItems, shelfBarItems, bookMenuItems and bookBarItems from 0 to find the shelf and book mirrors. They read Barra_Lib_Est_Activa and Barra_Lib_Libro_Activo for the bar drop-downs, and Submenu_Salir for the language trace. shownItems takes a std::span over one of those arrays. Once the window keeps its items in the command table, those members no longer exist and every one of these uses has to move to main.commands().

The main thing to watch is the index base. The table's shelfItem and bookItem take a place (Menu or Bar) and a number that starts at 1, which matches how connectLibrary and updateShelves now loop k from 1. Every old subscript has to shift by one. The loop in markedShelves and in the marked line of libraryOnScreen still runs k from 0 to 9, so it asks for k + 1. A slot found with findBookSlot becomes slot + 1. Fixed indices move too: shelfBarItems[1] becomes shelf 2, [2] becomes 3, [3] becomes 4, and [9] becomes 10. If any of these is missed, the test quietly checks the wrong shelf rather than failing loudly, so I will go through each call site one by one.

For the places that list every item of a kind, I will use bookItems(main, place) and shelfItems(main, place). These probably live in the shared test support and collect the numbered items into a QList. Their definition still needs a look. shownItems then takes a const QList<QAction*>& instead of a span. I could have kept thin member arrays on the window that point into the table, but that would leave two ways to reach the same items, and the point is a single source. So the tests go through the table as well. The drop-downs come from shelfDropDown() and bookDropDown(), and the exit item from menuItem(Command::Exit).

A few lookups by object name stay in this file: Submenu_Idioma_Ingles and Submenu_Est_Todas through findChild. They keep working only if the table still gives its items those object names. That probably holds, but it needs checking, because treeStyleListsTheOpenShelves depends on Submenu_Est_Todas being triggered. That trigger should now reach the handler through onTriggered(Command::ExpandAll, …) rather than the removed findChild connection. In clickOrDropWhileEventsAreDisabledChangesNothing, the ternary over two arrays turns into a ternary over the place, which reads more plainly.

Elsewhere, the window code drops its string tables of item names, such as BookItems, AddItems and ParameterItems, in favour of Command values. holdBookControls walks BookCommands and every book item in both places. The skip-question item is enabled and connected through the table. Those are separate sources but share the same 1-based convention, which is why the tests must follow it.

The expectations themselves stay identical: the same captions in the same slot order, the same marked shelves, pane texts and drop-down enablement. That is what shows the move is behaviour-neutral. One further test should pin down that every command in the table has something listening to its items, apart from the commands still waiting for their windows and the two alarm items of the clock menu, which have no function. That catches an item that lost its connection when the string lookups went away.